When a resizable window is resized after start-up, the display should re-fit the character grid to the new window size. The grid should be scaled to fit and centred, with black margins on whichever sides have spare room. A frame drawn after the resize should already use the new layout. Cell metrics and grid-to-pixel positions should reflect the new size. The margins should stay black, and this also holds for the fullscreen letterbox. Today none of this is covered by tests, and the order of work in each frame makes it doubtful. Resizable and fullscreen windows need to paint the same pixels as the fixed configurations.

Today `DisplayManager::swapBuffers` calls `followWindowSize()` first, before `batch->paint(*window)` and `window->display()`. I suspect the renderer has not caught up with a newly sized window when the frame begins, probably until the frame has been shown. If so, the size check at the top of the frame misses the resize or reads stale values. The grid then keeps its old scale and offset for at least one more frame. Rendering and anything computed in the meantime, such as `spacesToPixels`, `charWidth` and `charHeight`, stay out of step with the window.

I'll move `followWindowSize()` to just after `window->display()`. At that point the renderer should have caught up with a new size. The call still comes before `learnGlyphs` and the `clear`, so the next frame is cleared and drawn with the new layout. I could instead react to resize events in the input path. But the input manager owns the event queue and empties it once per frame, and `swapBuffers` is the one place where every frame passes. Keeping the follow-up there avoids splitting the layout logic. The cost is that the frame already painted when a resize lands used the old layout, which is acceptable.

For the test I'll extend the configuration table in `CharacterBatchConfigurations` with a resizable window. It starts normally, is then set to 1280 x 900, and is swapped once. The comment puts the fit at scale 1.171875 with 40 black columns left and right. So after that one swap, `spacesToPixels(Vector(0, 0))` should have an x of 40, and the drawn cell should be 37 by 28 with glyph size 14. The rest of the test then checks that batched and plain draws paint the same pixels in this configuration. The new row carries its own flag defaulting to false, so the other rows need no edits. That flag drives `setResizable` before `startUp`.

The fullscreen case has a letterbox of 32 black rows above and below on the 1280 x 1024 test display, and nothing tests that it stays black. I'll scan rows 0, 31, 992 and 1023 across the full width of the captured frame and expect no pixel other than black. That catches a clear colour leaking in, or glyphs drawn outside the grid.